When the program that started the hardware host exits while the host holds the keyboard port, nothing tells the host. The serving process keeps running and the keyboard is not handed back. The host should notice its starter ending, stop the serving process the way a termination signal does, and return the port.

At present runHardwareHost builds a CPortMonitor from the port, the channel, the child, the signalfd and the relay, and Run polls only those. The only outside stop is a termination signal. When a user's program starts the root host, the kernel does not signal the host when that program ends, so the host holds the port indefinitely. main can obtain a descriptor that becomes readable when the parent goes (watchParent), and it needs to check getppid afterwards so a parent that has already gone is caught. That descriptor must reach the monitor, which means runHardwareHost takes a parentFd, the header declaration changes with it, and the comment refers to CPortMonitor for what it means.

In the monitor I treat readiness on the parent descriptor exactly like a termination signal: Forward, but only when not already stopping. Once stopping starts, I give poll -1 for that slot so a closed pipe cannot spin the loop. poll ignores negative fds, so -1 also covers "none". That lets the relay and parent slots always stay in the array instead of the count varying. A test should close a pipe's write end while the port is held and check that the code is EXIT_SERVING_LOST and that the commands are serio_raw then atkbd.